A packed launcher today still needs a JDK installed on the machine that runs it. With a flag such as --jlink, pack should build a trimmed Java runtime for the jars and ship it inside the output archive, so the result runs without a system Java.

Right now the Packer builds comment_ from the main class and the extra config lines. It checks that comment against kMaxCommentSize, writes the temp archive, merges the jars, and sets the comment. There is nowhere to put a runtime. I am adding two steps, packPrepareRuntime and packAddRuntime, and a PackRuntime member named runtime_. Preparing has to run before the size check, because it appends a packedruntime line to comment_ and that line must count toward the limit. Adding the runtime has to come after merge and before setComment. It only registers the runtime's files with libzip, and libzip reads them when the archive is closed. That is why runtime_ has to stay alive as a member of the Packer and cannot be a local.

Any failure from either step goes through error_: a failed prepare returns before the archive is written, and a failed add reaches the existing discard path, so nothing gets written. The test should run jlink on JDK 17 with --strip-debug and an extra module. It should check that TMPDIR is empty afterwards and that the comment ends in a 64-character digest. It should also check that bin/java keeps mode 0755, and that the release file lists java.base and jdk.zipfs.